The minibrowser's function table for plug-ins stops at the 4.x NPAPI entries, and it reports only that much in its size. A plug-in built against a current NPAPI reads the later scripting and value entries and finds nothing, so it cannot use the browser the way a real browser lets it. A GetURL made from inside NPP_New is also answered before the instance exists. The browser should offer the full table and answer such requests once the instance is created.

Right now BrowserFunctionTable builds a plain NPNetscapeFuncs, sets size to sizeof that 4.x struct, and returns it. The header now declares an NPNetscapeFuncsFull, which is the 4.x head followed by the later entries, so I return that instead. I fill full.later from LaterBrowserFunctions, which comes from script_runtime.h, and set head.size to sizeof full so a plug-in's size check reaches the new entries. Taking a reference to full.head lets the existing assignments stay as they are. PluginHost's browserFunctions_ member and the header declaration change along with this. Wherever the host passes the table to NP_Initialize, it has to hand over &full.head. That still needs a look.

In Fetch, a request that comes in while browserInstance->created is false is currently delivered right away, inside NPP_New. A real browser defers that. I queue it with QueueForBrowserThread and capture the URL as a std::string, because the caller's pointer may not live until the queued call runs. When the queued call runs, it calls Fetch again with a null target, and by then created should be true. The target check comes before the created check, so a request with a target is still answered at once. A test should pin down that the table's size equals the full struct and that the later entries are non-null. It should also check that a GetURL made inside NPP_New delivers its stream only after NPP_New returns.